Tests that count one kind of event rely on a local filter class and manual install and remove calls. If a check fails partway, the filter can stay installed on the application. Tests need a shared, self-cleaning way to count one event type on any object.

Right now labelsChangingWhilePollingMoveNothing defines TLayoutRequests in its own anonymous namespace. It installs that filter on qApp by hand and removes it just before the final QCOMPARE. A QCOMPARE inside the loop returns from the test early, so the removal is skipped. The filter is then probably destroyed while it is still registered on the application, which looks fragile. The filter is also tied to QEvent::LayoutRequest.

I am moving it into the shared test helpers as TEventCount. It takes the watched object and the event type, installs itself in the constructor and removes itself in the destructor, so the filter's lifetime matches the scope. The watched object is held in a QPointer, so if it dies first the destructor skips removal. Watching qApp still counts events for every object. The form test changes to construct TEventCount(*qApp, QEvent::LayoutRequest) and drops its own class and the manual calls. It should still assert that the count stays 0.